The liveness search's depth-first path treats every state on the stack as if each sat on the run leading to the one above it. That is false once the delay stage splits one successor into several pieces that are pushed one above another, or when the start state arrives in pieces. A later piece can then seem to close a loop with an earlier sibling, and a real loop's list can pick up states that are not on its run. Loops should be found only through actual ancestors, and each loop should follow the transitions that were really taken.

Today `DFSStack::receive` hashes the new state and walks the path members with the same hash and equal discrete part. For each one whose zone overlaps the new zone, it builds a loop list: L[0] is the new state, followed by the path states from the top down to the one above the matching node. It then runs the fixpoint on that list. The hidden assumption is that each node on the stack is the child of the node directly below it. That holds when every expansion pushes exactly one successor.

It stops holding as soon as the delay stage pushes several pieces of one successor. In my two-location model, B with 1 ≤ x ≤ 2 and B with 0 ≤ x ≤ 2 can both sit above the start. They are siblings, and no transition leads from one to the other. Still, the second matches the first discretely and its zone includes the first's, so the current code may treat them as a loop. Worse, when a successor of the upper piece closes a real loop back to A, the top-down walk puts the lower piece inside the loop list. The fixpoint is then computed over a run that was never taken. The same problem arises for two pieces of the start state, which have no transition between them at all.

The stack cannot work out these relations alone. A piece and its sibling have the same edge array, and the order in which states are pushed does not show where one expansion ends and the next begins. So the caller has to say which node is being expanded. I plan to add `expandTop`, which records the current top as the source, with no source while the path is empty. Each received state then stores that source as its `parent` and a `level` one higher. The duplicate search skips any node that is not an ancestor, checked by `isAncestor` walking the parent chain. The loop list follows parents instead of `below`. In `LivenessChecker::search` I call `expandTop` once before feeding the start and once before each successor batch, so every piece of one successor gets the same parent. I prefer this to storing the parent inside `SymbolicState`: the relation belongs to the path, not to the state, and states get cloned and pooled.

There are edge cases. If the source node leaves the stack through `removeTop`, `forget` or `clear`, the stored pointer must be reset to null so it never points at a spare node. The parent of a deeper node can only be popped after that node itself, since pops run from the top, so parent chains stay valid while they are in use. Start pieces come with a null source, so they become roots at level 0 and never count as each other's ancestors.

The existing tests push a start state and then a successor. They now need an `expandTop` between the two, or the successor would be another root and no loop would be found. I am also pulling the shared setup into a `start(text)` helper. `BoundedLoopTest` currently repeats the whole passed-list and stack wiring, and the new two-location fixture needs the same wiring.

The new tests need to establish three things. A loop A → B → A is reported across two transitions, going through the parent B, with report {0, 2}, which is probably the start and closing trace indices. Two pieces of B close no loop with each other and both stay on the path, at depth 3. A successor of the upper piece reports {0, 3} and leaves the depth at 3, which shows the lower piece was skipped. Finally, two pieces of the start report nothing and remain at depth 2.